The low cut that ends the synthesis sum below the lowest band runs in a hybrid way today. It is causal over the first half period of its cut-off and zero-phase over everything after. Because of that seam, an arrival's response depends on where in the response it lies. One near the start loses about 1.2 dB at 62.5 Hz. The response's first part also no longer sums to zero, and a little energy rings ahead of an arrival. I want one time-invariant low cut over the whole response, so that an arrival's lowest band is the same wherever it falls, even if that band comes out a few milliseconds late.

Right now GetImpulseResponsesfromRAYS calls ProcessWithoutDelay on each channel's global response. That function splits off everything past HeadSamples(), which is half a cut-off period. The head goes through the causal sections from a cleared state. The rest goes through ProcessZeroPhase, an FFT-based magnitude-only filter padded with RingingSamples() of silence on each side, and is added back. The zero-phase part drops whatever it rings ahead of the signal's start, and the two forms meet at a seam. So the filter is not shift-invariant. The tests state its costs: a one-polarity response only sums to within 0.02 of its peak, and ahead of an arrival only up to 3e-4 of its level is allowed.

I considered patching the seam, for example by crossfading or by padding ahead of the response start. Any scheme that switches form with time still ties an arrival's result to its position. Running ProcessBothWays would double the order and still needs silence before x[0]. A single causal Process over MaxLength is the only choice that is the same at every sample and loses nothing at the start. The price is that the lowest band is delayed, about 7 ms at 62.5 Hz, which moves a little energy across the 50 and 80 ms limits. I accept that and say so in the caller's comment.

Once no caller uses them, ProcessWithoutDelay, ProcessZeroPhase and HeadSamples go from the class and its header. So do the Transform and TComplex includes, which served only the FFT path. RingingSamples and PowerGain stay, because ProcessBothWays' contract and other users still rely on them. The comment on LowestBandLowCut should now call the filter causal rather than refer to ProcessWithoutDelay. I should still look for any other callers of the removed functions elsewhere in the project.

The tests should pin down several things. The current check that the lowest band is not delayed gives way to one that moves a single arrival across the first 13.3 ms and beyond and expects the same shifted response, so equal low-band levels. Ahead of an arrival, the bound tightens to convolution rounding (1e-9). A one-polarity response should sum to zero within 1e-5 of its peak.